Series statistics can only be computed from the specimen list itself, so they depend on results already written into the specimen records. An experiment run is meant to produce its results apart from the records and then hand them back. For that, the statistics at the end of its log must come from those results, counting every one given as included.

Today StatisticsOf walks a SpecimenList and skips any specimen that is excluded or not valid. For each remaining specimen it collects load_max, strength and strain. It collects modulus only when modulus_gap is empty, then turns each column into a SeriesStatistic. The run now evaluates specimens into SpecimenResult values and keeps them out of the records until the caller stores them. Its log has to close with statistics, though, and the current entry point only reads the stored fields, which are stale or untouched at that moment. So I need a second overload that takes a vector of SpecimenResult and treats all of them as included. The caller does the filtering on excluded, because a bare result has no excluded flag.

I don't want to copy the column-building logic, since the modulus_gap rule must match exactly. Instead I'll put it in a small local Columns struct with a templated Add. Both ExperimentSpecimen and SpecimenResult have fields with the same names, so one Add serves both. The list overload stays as it is: it still skips excluded and invalid specimens. A test should check that both overloads give equal statistics for matching inputs, that a result with a modulus_gap adds nothing to the modulus column, and that the counts behave sensibly for an empty input.